Parts of the single-instance code, along with some test sources, do not match the project's formatter style. This shows up as noise whenever the formatter is run. The wanted outcome is that these files come out formatted exactly as the formatter would produce them, with no change in behaviour, so that later changes carry only real edits.

InstanceName currently spreads a one-line body that builds "glimmo-", the uid from getuid(), and the title over three lines. In ClaimOrSignal, the problem_ assignment splits its conditional across two lines and aligns the second line under the question mark. That ternary picks "the running copy does not answer" when failure is EAGAIN or EINPROGRESS, and otherwise Describe("connect"). Both spots are what the formatter rewrites. The apparent line limit is wider than the old wrapping assumed, so the function fits on one line, and the assignment breaks after the equals sign instead of mid-expression.

I keep this to whitespace only. Every token, the ECONNREFUSED continue, errno = failure and the Claim::Unavailable return stay identical. I do not reword the message or touch the logic while I am here. The same pass also fixes include order and wrapping in the soak checks and in the harness test. No new test is needed. The existing builds and tests should still pass, and rerunning the formatter should leave these files unchanged.